The event-loop tests each pick their own waiting limit: 2 s for most of them, 10 s and 15 s for the wake-up test, 5 s for the stop test, and a 3 s ceiling on how long the wake-up may take. Other suites use yet other values. On a slow or loaded machine the short ones fail when nothing is actually wrong. Tuning them means hunting through every file, and no one can say what patience the suite is meant to have. I want every wait in these tests to use one suite-wide notion of how long to wait, defined in one place.

Today the event-loop tests pass bare durations to `runUntil` and `runOnce`. The first-frame wait, the input wait, the focus wait and the close-window wait all use 2 s. The cross-thread wake-up test loops on `runOnce(10s)` for up to 15 s, then asserts that the elapsed time is under 3 s and at least 150 ms. The run/stop test asserts that it finishes in under 5 s. None of these numbers is tied to the others, and the other suites (focus, sheets, installations, update feed, crash capture) each have their own 5, 10 or 20 s. That is why timing flakes are hard to reason about.

The fix is to include the shared wait-support header and use its patience constant in place of every one of these literals. In this file I bring it in with a using-declaration, so the call sites stay short. The plain waits are easy: `runUntil(..., kPatience)` replaces each `2s`. This raises the limit a lot, but it costs nothing on a passing run, because `runUntil` returns as soon as the predicate holds.

The wake-up test needs more care, because there the wait length is itself part of the check. The test shows that a post from another thread cuts short a turn that would otherwise sleep. If the turn sleeps through the post, it returns only when its full wait runs out. So I make each `runOnce` wait `kPatience`, let the outer loop run for up to `2 * kPatience`, and assert that the elapsed time is below `kPatience`. That relationship matters more than any exact number: a turn that misses the wake-up takes at least a full patience, so it breaks the `EXPECT_LT`, while a correct wake-up sits far below it. The old 3 s ceiling against a 10 s turn had the same shape, but with two numbers that could drift apart. Tying both to one constant keeps the check meaningful whatever value the constant takes. The lower bound of 150 ms stays, because it proves the loop really slept. So does the `waitCount` check.

The stop test's 5 s ceiling becomes `kPatience` for the same reason: it should only catch a loop that never returns, not measure speed. The quiet-turn loop in the redraw test keeps its 20 ms turns and its count of 100. Those measure quiescence, not patience, and raising them would only slow the test.

Across the other suites the same swap applies. The 10 s, 5 s and 20 s `runUntil` limits become the constant. The tour run's 20 s process timeout becomes it too. The promise teardown passes `kPatience.count()`, which probably expects whole seconds, so I should check that the constant's unit matches. The installation rotation is the delicate one. It has its own internal ten-second wait, so I pass patience into it and give the outer run-loop `2 * kPatience`. That way the inner wait always gives up first and the outer wait never does, and a result always comes from real answers rather than a timeout.

For tests, nothing new is needed beyond these existing ones still passing. The one property worth keeping pinned is the wake-up test's ordering: a turn's wait equals the elapsed-time ceiling, and the outer loop limit is larger than both. I should also confirm that the wait-support header compiles into every test target that now includes it.